The test helper that writes an "earlier" set of files into a folder puts placeholder text in every file, including the configuration. A command reading that set refuses a configuration it cannot use, so such tests never get past it. The earlier configuration should be valid and distinguishable from the new set's.

WriteEarlierSet sets the folder to 0755, writes each entry of the set as the text "earlier " plus the file's name, and adds a user's notes.txt. For most files that placeholder is enough, since the tests only check whether the file was kept, replaced or swept. globalimage_base.txt is different: a reader actually takes the configuration, and a command refuses one it cannot use. A test that lets a command read the earlier set would stop at that refusal instead of reaching what it means to check.

I write a well-formed configuration line for globalimage_base.txt only and keep the "earlier <name>" text for every other file. Its values, starting with 1234, should differ from those of the new set, so a test can tell which configuration was read. That difference still needs checking against the sample the tests write. I use a ternary inside the loop rather than a second loop, so each file is still written once. A test should show that a command reading this folder gets past the configuration and that the earlier values are the ones reported.